The comment explaining the margin in EarClipper::Work's blocking test has a parenthetical aside that reads like a record of past behaviour. It should instead state plainly why a wider margin would be worse, so readers see the reasoning as a property of the present design.

In EarClipper::Work, the margin for the corner-blocking check is d.reach plus a rounding term: 16 * DBL_EPSILON times the sum of far and the bounding box's width and height. The comment above it argues that a blocking corner within reach of the diagonal, between its ends, is no farther from any side's line than from the diagonal's, so reach and rounding suffice. It then adds, in parentheses and past tense, that a wider margin "made" each long thin ear of a comb look at the corners along it. That wording sounds like history rather than a reason.

I will reword only the comment. The aside becomes its own sentence in the conditional: a wider margin would have each long thin ear of a comb look at the corners along it. The margin expression and the rest of the logic stay untouched. Since behaviour does not change, no test is needed, and nothing else has to change with it.